Generating a bot's source files only writes what the profile's basic record holds. Anything extra the profile keeps beyond that record is lost from the character, weights, chat and bot info files. Generation should write that extra data too, so the output matches the full bot.

Right now GenerateSource, given profile, settings, style, files and guards, passes only the profile record down to WriteFiles. WriteFiles calls the character writer, then the weapon-weights, item-weights and chat writers for each pass from FirstPass to LastPass of TabSkill, and finally the bot info writer. None of them can see data the profile keeps outside BotProfile. I'll add a trailing ProfileExtras parameter that defaults to NoExtras(). That keeps every existing caller compiling and behaving the same. Making extras a field of BotProfile would be the other option, but it would touch the record format everywhere. Each writer then takes the extras through WriteFiles.

The same parameter, with the same default, has to reach every path that writes or shows these files. That means RunGenerate, PreviewSource, CollectBotPackage, ExportBotPackage, RunPackageExport, ExportPackageCommand and SourcePreviewDialog. Otherwise the preview and the package would differ from what --generate writes. The dialog stores extras_ as a reference, so the caller must keep the extras alive as long as the dialog. Tests should pin down two things. Output with NoExtras() must be byte-identical to today's. Given extras must appear the same way in generated files, the preview and the package. A write failure must still discard all files.